When the settings file holds an empty "Nom1" under the "Bouton" section, the palette today takes it as a saved arrangement and shows only the few buttons named after it, instead of the default palette. An empty first key should mean that nothing was saved, so the default buttons appear as usual.

Right now `PaletteArrangement::Read` looks only at whether the key "Nom1" is present in `kSection`. If the key exists, even with an empty value, the whole file is read as an arrangement. An empty first slot then matches no caption, so the user ends up with a nearly bare strip. The test table even records this: the "empty first key still an arrangement" case expects only "Gras" and a strip of 2 buttons. I will make the check look at the value instead, treating a missing key and an empty one alike through `value_or("").empty()`, and return the default arrangement in both cases. The header comment needs the same correction: an arrangement exists once "Nom1" holds a caption.

I leave the other rules as they are. An unknown caption in a later slot still leaves that slot free, and a non-empty "Nom1" that matches nothing, such as lowercase "gras", still counts as an arrangement. The test should check that an empty "Nom1" followed by "Nom2=Gras" gives the defaults ("Police", "Style de titre", "Gras", "Italique") with 15 buttons on the strip, just like a file with no arrangement at all. I am also reflowing the neighbouring table rows for readability.